Packed DIBs from video capture often carry a YUV frame: the compression field holds a four-character code such as YUY2 or cyuv instead of an RGB format. Today the DIB loader refuses every such frame, so these frames cannot be loaded at all. The loader should read any frame whose layout the library's YUV converters know, into a 24-bit RGB picture. The pixels may follow the header or be passed separately, and sizes must still be checked against what was passed. Each layout's row order must be honoured. Unknown codes and short frames must still be refused.

Right now `ParseDib` accepts only two kinds of compression: zero, and bit-fields with 16 or 32 bits. Anything else makes it return false, so `_CopyDIB2BitmapEx` returns 0 and leaves the bitmap alone. A video frame's compression field holds a four-character code, which always sits above `kBitFields`, so every YUV frame falls into that refusal. The existing test even names this case "a video format without its converter". The converters already exist in ieyuv. What is missing is the route from the DIB parser to them.

I plan to branch early in `ParseDib`: any compression above `kBitFields` goes to a separate YUV parse. That branch copies the four bytes at offset 16 into a NUL-terminated `fourcc` field on `DibLayout`. It asks `IEYUVFrameSize` how many bytes the layout needs for the given width and height, and treats zero or less as a code no converter reads. This way the ieyuv module stays the one place that knows which codes exist. Other values above `kBitFields` that are not YUV codes are simply refused there too. The bit-depth, palette and mask checks do not apply to these frames, so the YUV branch returns before them.

Size checks follow the existing rule. If separate `PixelData` is given, the needed size must fit in `PixelDataLength`. Otherwise it must fit after the header within `Length`. I do that sum in `uint64_t` so it cannot wrap. The refused cases I care about are a header with no rows after it, a code the converters do not know, and pixel data one byte short.

Row order is the subtle part. For RGB rows, a negative height means top-down. For YUV layouts the meaning depends on the code. For YUY2 and most others, the frame's first row is the top when the height is positive. For cyuv and Y41P it is the top only when the height is negative. `topDown` is already set from the sign of the height, so I combine it with a per-code flag: first row at the top when that flag equals the height-is-negative bit. I then pass the result to `IECopyYUVToBitmap`. The header comment on `_CopyDIB2BitmapEx` needs a matching note that YUV frames load as ie24RGB and that the layout decides the row order.

In `_CopyDIB2BitmapEx` the allocation has to become ie24RGB for a YUV frame even if its bit count is 1. After the copy it returns the DIB's bit count as before. `_IECopyDIB2Bitmap2Ex` writes into the drawing layer's bit buffer, which only takes 1-bit or 24-bit RGB rows. I could add YUV conversion there too. But refusing a frame with a non-empty `fourcc` keeps that path honest, and callers that want video frames already have `_CopyDIB2BitmapEx`.

The tests should check that a YUY2 frame placed after the header loads with both signs of height. The pixels should match what `_CopyYUY2ToBitmap` produces directly with the expected orientation, and the return value should be the header's 16 bits. A cyuv frame passed as separate pixel data with a positive height should put its first row at the bottom, which gives white at (0,0) and black at (1,1). Passing that same frame one byte short must return 0. The refusal test should now cover a YUY2 header with no rows and an unknown code with a few bytes of data. Finally, an ordinary RGB DIB must still load as 24 bits.